The fuzz harness for transfer names and opener command lines still expects each name to sit in double quotes, with `$`, backquote, backslash and `"` escaped. Command lines are moving to single-quoted names, the same form gzip uses, where the shell expands nothing at all. The harness needs to accept that form and still check that every quoted name reads back exactly as given. Otherwise it faults on correct output and stops guarding against quoting bugs.

Today `unquote` requires a leading `"` and reads up to the closing `"`. It aborts on a bare `$` or backquote. After a backslash it accepts only `"`, `$`, `\` or backquote. The write-command check looks for ` >"` and then unquotes from there. Once names are quoted the way `gzip_file` now does it, the command holds `'…'` with each embedded quote written as `'\''`. The current parser would fault on that at once.

I am rewriting `unquote` to read one shell word built from single-quoted stretches joined by `\'`. Inside a stretch every byte is literal, so I copy bytes up to the next `'` and abort only on a NUL before the close. Between stretches, a backslash followed by a quote yields one literal quote. Anything else ends the word. The word must still open with `'`, which the quoting always produces, even for an empty name (`''`) or one that begins with a quote. I don't reject any characters inside the quotes, because nothing there expands. Strictness comes from the caller instead: after `unquote` returns, the string must end, so a stray backslash, a double quote or trailing text still aborts.

The search for the redirection changes to ` >'`. The harness must pin down that a name full of quotes, `$`, backquotes and backslashes round-trips exactly. Any other places in this file that call `unquote` for the openers by extension still need a look, to confirm they expect the same single-quoted form.